Every kind of simulation outcome (single run, batch, Monte Carlo, drift, curve) repeats the same failure kind, user message and Succeeded() check. Windows that show how a run ended cannot treat these outcomes alike. They should share one common status.

Right now SimulationOutcome and BatchOutcome each declare their own failure, message and Succeeded(). The Monte Carlo, drift and curve outcomes copy the same three members too. Nothing ties them together, so any code that wants to report how any run ended has to be written once per type. That matters because the simulation window is moving to a shared run panel, templated on the outcome, that shows progress and how a run ended. I could template that panel on duck-typed members. A common base is plainer, though: it lets code take the status alone, and it keeps the comment about the failure message in one place.

So I am pulling failure, message and Succeeded() into a RunStatus struct, and each outcome inherits it. Because the member names stay the same and the types stay aggregates, existing uses like outcome.failure keep working. Brace-initialised outcomes, if any exist, probably need a look, since the base becomes the first aggregate member. Tests should confirm that a default outcome succeeds and that each derived outcome still reports its failure and message.